The results tab shows each component's final value but not how it was computed, and peaks that matched no component go unmentioned. Hovering a result row should show that row's formula, and hovering below the rows should list the unmatched peaks, so users can check a number without rerunning anything.

Today ResultsTab only binds its list control in DoDataExchange. DlgMain fills the rows with names and values and nothing else, so the calculation's working never reaches the user. The run can now fill a CalcTrace, and calc/TraceText turns it into text: RowFormulas gives one formula per result row, UnmatchedPeakLines lists the orphan peaks, and JoinTexts joins lines. I'll add a ShowTrace(const CalcTrace&) that DlgMain calls after it fills the rows. It gives each row its formula through the list's per-row tooltip and puts the joined unmatched-peak lines in the empty-area tip. Keeping this in the tab keeps DlgMain thin. Building the tips into InsertItem at DlgMain would scatter the trace formatting instead.

Row counts may differ from the formula count, so I loop only while both the row index is below GetItemCount and below formulas.size(). An empty joined string clears the empty-area tip. The test should run a real calculation with one matched and one unmatched peak. It should check GetItemToolTip(0) and GetEmptyAreaToolTip, and hover over a cell and below the rows to confirm the right tip shows.